The offline renderer's command line has no way to render for headphones. The plug-in is gaining a binaural microphone entry that renders the ears of a measured head, but `--mic` only accepts the stereo arrangements, the loudspeaker layouts and the Ambisonic orders. Users want to choose `--mic binaural` from the command line. They also want to supply their own head as a SOFA file, with the built-in MIT KEMAR as the default. The help text should say what each of these does. The `--duration` help also needs to say that in Loop mode every pass runs to the end of `--length`.

The option tables here drive the command line. Each entry of the `mic` choice pairs a command-line word with the plug-in's list name. The order follows the saved setting's index: omni through the spaced pair, then 5.1, 7.1, foa, soa and toa, which on a stereo bus show "(ORTF fallback)". The summary text says that the multichannel entries and the Ambisonic orders write that many channels. Nothing yet names a binaural choice, so the command line can't reach the new arrangement even though the processor will have it.

The plug-in side puts binaural at index 12, after the TOA entry, and the list that tests pin down gains "Binaural (headphones)" as its last entry. That list is the contract with saved sessions. So I append `{ "binaural", "Binaural (headphones)" }` at the end of the `mic` choices rather than grouping it with the stereo arrangements. That keeps the position in line with index 12, and the display text must match the plug-in's exactly, because the plug-in's list names are accepted too. I'll extend the description so users know binaural renders a measured head's ears for headphones. It is not a capsule arrangement, and it doesn't add channels the way the multichannel entries do. The default stays ortf.

The processor holds a pointer to its head, which is the built-in set unless a host points it elsewhere before prepareToPlay. The render settings gain an `hrtfPath` for the offline renderer's side of that. So I need a path option, `hrtf`, taking `FILE.sofa`. I'll place it among the other file options, with no short flag, as the neighbouring picture options have none. Its help should say what the file must be: the horizontal plane of a SimpleFreeFieldHRIR SOFA file. It should also name the default, the built-in MIT KEMAR with normal pinna, so nobody thinks the option is required. Loading the file, checking its convention and keeping the set alive longer than the processor probably belong to the renderer's settings code. That still needs a look there.

There are some edge cases the help can't settle. One is `--hrtf` given with a `--mic` other than binaural. It should probably be ignored or warned about; I need to check how settings validation treats it. Another is a manifest column named `hrtf`. Manifests take their columns from these option names, so per-row heads would follow unless path options are excluded there. The `--duration` help also gets fixed while I'm here, so its default reads that in Loop mode each pass lasts to the end of `--length`.

Tests should check that `--mic binaural` and `--mic "Binaural (headphones)"` both resolve to index 12. They should check that the choice list stays aligned with the shared stereo-bus list, including its last entry, and that `--hrtf` reaches `RenderSettings::hrtfPath`. An unreadable or wrong-convention SOFA file should give a clear error. A binaural render should produce two channels.